The status command prints whatever bytes come back for the ENQ and DLE queries, so a byte of line noise is decoded into status flags as if it were real. Bytes that cannot be a status should instead be reported as an unreadable answer.

Right now Status checks only that each query went out (the kExitLink return) and that an answer arrived (the AnswerFailed check). It then hands EnqStatus and DleStatus straight to PrintStatus, which captions each set bit. Any stray byte therefore turns into a plausible-looking list of flags. The two status bytes have structure I can check. The DLE byte carries fixed upper bits, so masking with kDleSignatureMask must give kDleSignature. The ENQ byte has bit 7 clear like DLE, and it also has bit 4 clear, which is the DLE byte's mark. So an ENQ byte with any bit of 0x90 set cannot be genuine.

I validate each byte right after its own query, before the next query goes out. Doing it that way keeps a bad ENQ answer from triggering a useless DLE exchange. On failure I return UnreadableAnswer(AnswerBuffer), which probably shows the raw answer so the user can see the noise. Tests should pin down a few cases: an ENQ byte with 0x80 or 0x10 set is rejected, a DLE byte outside the signature is rejected, and valid bytes still print.